Refreshing the rename preview is slow on large listings. For every row the name generator re-reads the same numeric criteria fields, such as remove-first/last, the range, the move count and position, and the addition position. It also allocates new working strings and expands the suffix through a general path even for the common " (%z)". In addition, a rename-pair list that exists but is empty disables the shortcut for names that nothing changes. The preview should refresh noticeably faster and produce exactly the same names as today.

Today GenerateNewName works out the active groups and returns input.name unchanged only when no group is active, options.renamePairs is null and no trace is wanted. A pair list that exists but holds no pairs still counts as pairs, so every row goes the full way, even though a lookup in an empty list cannot change anything. After that the function copies input.name into a local name and cuts base out with name.left(dot), which allocates for every row. Each group step then calls ToInt32 on the criteria text fields again, for example firstN, lastN, from and to in the removal group, number and targetPos in move/copy, and textPos in additions. Those values are the same for a whole refresh.

My plan is to parse those numbers once into a small struct, read through a function that takes the criteria. NAMEINPUT will carry a pointer to it, and a null pointer means the numbers are read at this call, so callers I don't touch keep working. GROUPCONTEXT gets a reference to whichever set applies. I prefer this to caching the numbers inside the criteria, because a cache there would need invalidating whenever a field is edited. The refresh already passes activeGroups once per run in the same way. The removal, move/copy and addition groups switch to context.numbers, and PutPiece needs the numbers passed in. The remaining fields, dateOffset, folderLevels and numberInsert, probably still need their groups switched over too, and the refresh loop has to fill the struct and set the pointer.

For the allocations, name becomes a const reference to either input.name or the found pair name, so no copy is made when there is no pair. The base text goes into a thread_local QString that I empty with resize(0), which probably keeps its capacity, so growing the name costs nothing after the first rows. Because of that buffer, the result can no longer be std::move(base). It has to be a fresh copy of constData() and size(), or the buffer's room would leave with it and the next row would see its text taken away. The shortcut that returns input.name when the result equals it stays, so unchanged names keep sharing the entry's text. Each thread gets its own buffer. I have to keep in mind that nothing called from inside a group may re-enter GenerateNewName on the same thread, because that would clobber the buffer.

The emptiness check goes into a separate function so the refresh can ask the same question. For an empty list the output is identical, since the lookup would have found nothing. Tracing still takes the full path as before.

Two smaller per-row costs go as well. RemoveCharacters first checks whether the name holds any listed character at all and compares against the few characters directly. The suffix is appended straight into base when it holds exactly one percent sign that starts a tag whose value contains no '%'. Otherwise it falls back to ExpandTags, except that a lone '%' that starts no tag is appended as it is, which matches the old append of an expanded suffix. Turning kTags into QStringView lets both paths share the table.

Tests should check several things. Names must be the same with the numbers pointer set or null. An empty pair list must return a string that shares its data with input.name. A long name followed by a short one must not leave stale text behind. A returned name must stay intact after later calls. The suffix cases should cover " (%z)", a tag value containing '%', two percent signs and a lone '%' that starts no tag. Removing characters from a name that holds none of them must leave it unchanged.